If writing an entry during unpacking throws, for example from a sink, unpackArchive leaves its reading thread running and unjoined. A joinable std::thread being destroyed then terminates the program. Any early exit should stop and join the reader, so a writing failure surfaces as a normal exception instead of an abort.

Right now unpackArchive starts the `reading` thread, which feeds ReadEntry items into `queue`. The loop pops entries and writes them, and only after the loop finishes does it call queue.stop() and reading.join(). That only covers the normal fall-through. An exception thrown while writing an entry leaves the function with `reading` still joinable, and std::thread's destructor calls std::terminate. The reader may also be parked in the queue waiting for streamedWritten or for space, so it has to be woken before the join, or the join could hang.

I'll wrap the stop and the join in a small local RAII guard, declared right after the thread. Its destructor stops the queue and then joins. Stopping must come first so a blocked reader wakes up. A try/catch with rethrow would also work but is easier to get wrong. The explicit stop and join at the end of the function go away, because the guard now handles every exit. A test should make a sink throw partway through an archive, including during a streamed file, and check that the exception reaches the caller with no hang and no terminate.